If the main window is closed right after it first appears, before the queued start-up has run, the close goes ahead immediately and the saved song queue can be lost. A close should wait until start-up is done, and start-up should not begin once a close is under way.

Today showEvent posts FormShow to the event loop with a queued invocation on the first show, and Busy() reports only startingUp_ or a running scan. Between the post and the moment FormShow sets startingUp_, Busy() is false, so closeEvent does not wait. A close in that window can probably save the queue before start-up has reloaded it, which would lose the saved queue. The queued FormShow can also still run after the close has begun. I track the pending state with a startUpQueued_ flag. It is set when the invocation is posted and cleared after FormShow returns inside the queued lambda. Busy() counts it, and a second showEvent does not post again while it is set.

I considered setting startingUp_ early, but FormShow already returns when startingUp_ is true, so that would stop the queued call from ever running. FormShow also needs to return when closing_ is set, so a start-up that is still queued when the close begins does nothing. I keep the header comment on Busy() in step with the new state. A test should close before the event loop runs and check that the close is deferred. It should also check that FormShow does nothing once closing_ is set, and that Busy() turns false after the queued call finishes.